When a worker stops searching to run an item, it sometimes leaves queued work untouched by any other worker until that item finishes. Whenever other workers sleep, the last searcher should reliably hand off searching, so work behind a long-running item is not stalled.

Today end_search wakes a sleeper only if this worker was the last searcher, some workers are idle, searching is still zero, and work_queued() reports something. work_queued() is an estimate. It reads the global queue's seems_empty() and each stealer's size_hint(), and a push or take under way may or may not be counted. The old comment assumes a missed item is safe because this worker takes it after its own item. That holds for correctness but not for progress: if the item runs long, queued work waits behind it while workers sleep. The check also scans every stealer when this worker was the last searcher while others sleep and the global queue seems empty.

I am dropping the condition so the last searcher always wakes one sleeper. The cost is a spurious wake for a lone timer or readiness item, where the woken worker looks and parks again. I accept that over stalls. With work_queued() gone, seems_empty() on the global queue probably has no remaining caller, so it goes too. A test should block one worker in a long item while another item is pushed around the moment searching drops to zero. It should assert that a second worker runs the pushed item before the long one finishes.